The whole-fix benchmark times only one way of keeping a backup of the old archive: a full, flushed copy. That copy probably accounts for much of a fix's cost on large archives. Because the new archive is written aside and then renamed over the old one, a hard link to the old file could serve as the backup without copying any data. I want the benchmark to measure that option next to the copy, and the summary table to show both. I also want the summary to stay meaningful with `--benchmark_repetitions` on a busy machine, by reporting the median.

BM_Fix_Whole runs the full fix for each size and thread count: extract, rewrite, repack aside with reuse, verify, call backUp on the archive, rename the aside file over it, then flush the folder. backUp makes a flushed copy. For a 256 MiB archive that means writing every byte a second time, which probably rivals the repack itself. The summary only reports that total and its ratio to extraction, so it cannot show how much of the fix is the backup.

The alternative the design allows is a second name. Pack never writes into the old file, so once the aside file is renamed over the archive, a hard link to the old inode still holds the old bytes. I will add backUpByLink. It removes any leftover temporary, links the archive to a hidden ".name.tmp" beside the backup, and renames that over the backup. I do not link straight to the backup name, because link fails if the target exists and a backup from an earlier iteration will exist. The rename step also keeps an old backup in place until the new one is ready. No data is flushed here, but flushFolderOf still runs after the final rename. That probably covers the folder entry as long as the backup sits in the archive's folder, which is worth a check.

The choice goes into a third benchmark argument: state.range(2) selects link or copy. The bool parameter of fixArgs can no longer describe three shapes, so it becomes a small enum: size only, size and threads, or size, threads and backup. I will not add every combination. The copied backup runs at 1 thread and at all cores, as before, because those are the existing columns. The linked backup runs only at 1 thread. It saves about the same time whichever thread count is used, and a full matrix would lengthen an already slow MinTime(3) suite.

Adding an argument changes the benchmark names. The summary's lookups have to change with them: "1" becomes "1/0", cores becomes cores + "/0", and the linked run is "1/1". The fix helper probably joins these onto the family name with a slash, so that needs a look. The table gains a column showing the linked fix in ms and its ratio to extraction. The header splits over two lines so that "1 core" notes fit under the ratio columns.

Now the Reporter. It stores r.benchmark_name() for every run. With repetitions, that name carries the aggregate suffix, so the plain name holds only the last repetition and the median never reaches the summary. I will key ms by run_name.str(), which leaves the suffix out. Plain iteration runs fill a slot until a "median" aggregate arrives for that name. The median then replaces the value and is recorded in a set, so later iteration runs cannot overwrite it. Mean and standard-deviation aggregates are ignored. Without repetitions, behaviour stays as before: one iteration run per name.

To check it, run once plainly and once with --benchmark_repetitions=5, and confirm that each summary cell equals the console's plain or median line. Confirm the backup file exists after a linked run and still matches the old archive's bytes after the rename. Confirm that a leftover ".tmp" from an aborted run does not make link fail. Finally, confirm that a missing "1/1" key cannot silently show zero. The fix helper's handling of absent names should be checked.